When a player alights at 南千歳 (station 241) at the end of the airport loop, with airportTripState at 2, the route ticket and the express charge ticket are not restored the way the loop expects. The route ticket should be settled up to 札幌 (57) and continue from there. The charge ticket should return to the fixed run starting at 57, keeping its seat class and waiting for a train. The airport trip state should reset to 0. Without this, fares and tickets come out wrong after the loop.

Alight() handles ordinary drop-offs, but the airport loop is a special trip. In the scenario I'm covering, the charge path is a short 205→241→242→241 shuttle with airportTripState set to 2, and the route ticket runs 40→57→241. Alighting back at 241 in this state has to do more than a normal alight. The part of the route ticket before 57 is charged (3.5 km, 200 yen, so money drops from 50000 to 49800). The ticket then restarts at 57 with a one-day validity and a fare of 200.

The charge ticket should not be rebuilt from whatever shuttle path is current. It should be rewritten to the fixed sequence 57, 59, 249, 246, 244, 242, 241 with segments 1, 18, 67, 66, 66, 66, 65. I'm using a fixed table instead of trying to derive it from the route, because the loop always covers the same stretch and deriving it from the shuttle path would carry over the loop's odd segments. The seat class (2) must be kept, and chargeAwaitingTrain should be 1 so the player can reboard. Whatever runs the alight step probably needs a branch keyed on airportTripState and currentStation. That branch should also clear airportTripState to 0 and still write the normal "★ (下車) 優等列車を下車" log line.

The test needs to pin down all of these together: money, the trimmed route path, validity days, ticket fare, each charge station and segment by index, seat class, the awaiting flag, the log line, and the state reset. That way a partial fix can't pass.